The fuzz harness for plugin_get_cmdline is too lenient about the value it returns. It accepts any prefix of the expected value that stops at a line feed, so a truncation or line-feed bug in the value would go unnoticed. The model should state exactly what the function returns. A line feed inside the value is kept. A value that runs to the end of the text loses only the text's final line feed. The returned value must then match that model exactly.

Today the model takes the text after the first "=" that follows the first occurrence of the key. If that text is empty or starts with a blank, the value is empty. Otherwise it is cut at the first blank found from position 1 on. The final check is weak. It takes the length of the returned string and only requires it to be a prefix of the model's value, either the whole value or ending just before a line feed. That check admits several answers, so it never says how line feeds are handled. I want the model to be the whole contract. A line feed inside the value stays. When no blank ends the value and it reaches the end of the text, the text's final line feed is dropped. With that, the check becomes plain equality between the model's value and the returned string.

I will compute the blank position with find(' ', 1) before clearing anything, then apply three cases in order: a leading blank gives empty, a later blank truncates there, and otherwise a trailing '\n' is popped. Some edge cases need care. A value that is just "\n" becomes empty. A value with a blank after an embedded line feed keeps that line feed. An empty value skips every branch. The header comment has to describe this rule, and the check that the result is null exactly when no value is found stays as it is. Whether the function really keeps interior line feeds still needs confirming against its code.